The box score and its related reports mislead readers in several ways. Gaps behind the leader appear without a minus sign, unlike every other report. A car lapped early reads as close behind, or even level, when it is a lap or more down. A stored race's box score is not laid out the way its own window lays it out. The season summary can show a doubled sign. Saved RTF files and the HTML window screenshot are unreliable. The reports should agree with one another and show true gaps, so players can trust them.

The box score formats every interval through `ShownInterval`, which clamps the stored value at 0 and prints it with two decimals and no sign. So Bob's 1.5 s deficit reads "1.50" in the final standings, and Cid's reads "3.00 sec." in the lap-by-lap block. Every other report in the program writes a gap as a negative number. I want the box score to do the same, in both the HTML page and the text view. That means "-1.50" padded to the same field, and "-3.00 sec." in each lap row. The existing check that "-0.41" never appears must still hold, so a car a hair ahead still shows no gap below zero.

The larger problem is lapped cars. The engine records a car's gap as how far the leader has got on its current lap when the car crosses the line. That leaves out whole laps. A car lapped on lap 1 reads as level, and its gap drops by a lap's time each time the leader starts another lap. I can rebuild each car's elapsed time from its lap speeds: the track's speed rows times 90 over the speed, summed lap by lap, with -1 once any lap has no speed. A car counts as lapped when some other car finished the next lap before it finished this one. For such a car I show its elapsed time minus the leader's. Otherwise the recorded gap stands. The recorded gap also stands on the final lap and wherever either elapsed time is unknown, so I don't invent data.

The test for this sets car 1 to 100 MPH, which is 54 s a lap on 60 rows. It sets Cid to 40 MPH, which is 135 s a lap, so Ann finishes lap 2 before Cid finishes lap 1. It should read "-81.00 sec." on lap 1 and "-162.00 sec." on lap 2, even though the engine stored 81 for lap 2. Bob stays on the lead lap, so his recorded "-1.50 sec." must remain. I leave lap 3 alone; it is probably the fixture's last lap, where the stored value is kept.

The race just run and a stored race should each match their own window's report. The finished race has no fastest-lap row in its race information, only the highlights' one. It writes "Allow Acceleration from curve exit" and puts no blank line after the last place-points line. Its text heading keeps "  Points". The archive puts the fastest lap inside the race information, so it has two such rows. Its setup columns start with Acc in the text, it uses " Points" with one space, and it fills in the drivers' profiles and risks (HUMAN, N/A). `BuildArchiveBoxScore` also has to fill an optional lap-history grid passed in through the options. That grid has headings, an empty row 1, a Start row, and laps 1 to 3, with one column per classified car.

The signed gap also reaches the season summary read from the .rst file. The summary probably adds its own minus, so the test pins "-3.00 sec." for third and "0.00 sec." for second place, to rule out "--3.00". In that round-trip test I set the lap of cars 1 to 3 past the last lap's line, probably so the stored order treats them as finished.

Two smaller fixes belong here too. The saved RTF should end with "}\r\n", and every save dialog should open in the program's Reports folder. The HTML view now renders through a web engine, so one `processEvents` call no longer guarantees the page has painted before `grab`. The screenshot test should wait on `testsupport::WaitPainted` and expect it to succeed.